The GSM modem component owns network and calls records but has no handlers for them. Signal quality, registration, operator, bearer and credit are never tracked. Calls cannot be dialed or followed, and a data call's CONNECT is never noticed. Network and call handling should join the component. The network handler should come right after the PIN handler, and the calls handler right after the operation handler. A data call's connect should be detected after the engine's existing mode switchers. The network and call events should be copied when one component is assigned from another, and these records should be readable through a const component.

Today the constructor creates every record up front, including network_ and calls_. The network and calls record classes in the later-handlers header are still empty placeholders. Registration runs in this order: the CPIN handler, Identity, Operation, then Phonebook, SIM and Locks. Only the engine's two switchers are registered, Plus3OKrn and UATXrOKrn. So nothing parses +CSQ, +CREG, +COPS or +CBST, nothing issues or watches a dial, and only ChangedNetworkCOPSList and ChangedNetworkCredit exist as network events. Assign copies just those two.

The records were made up front so that their places in construction, destruction and Assign stay fixed. I keep that. The real network and call record classes now live in their own headers, and the placeholders come out of the later-handlers file. The calls record takes the modem pointer (`this`). Calls created from it can then dial through the component. A test helper adds a call, sets WantedPhone and a data call type, and calls Dial() on the record.

The network handler goes right after CPIN. This is deliberate: its bearer test then goes out early. That changes the first poll line in the SIM-PIN test, so the test stops checking the exact prefix and just looks for "+CSQ;+CPIN?;+". The handler takes a TNetworkEvents bundle filled from the component's six network callbacks, mirroring how TOperationEvents is built for the operation handler. The calls handler goes after Operation and before the last three, which keep their place at the end. That gives exactly ten handlers. The order test should assert that count and each index, not just the tail.

For dial tracking, I register VOrvModemModeSwitcher_ATXCONNECT as a third switcher, after the engine's two. The base switchers' relative order then stays the same. The ordering test should check three switchers, with the new one at index 2. An alternative is to detect CONNECT inside the calls handler. But entering data mode is a mode-switch concern, and the switcher mechanism already exists for that, so a switcher fits better.

The header gains the new event members. These are ChangedNetworkCSQ, CREG, COPS and CBST, plus ChangedCall, whose signature is the sender, the call record, phone, type, state and an int. It also gains const accessors for Network() and Calls(), and SetNetwork for parity with SetIdentity and SetOperation. Assign must copy all the new callbacks, or an assigned component silently loses its listeners. The built-in texts also probably need HintNetwork and HintCalls in every language, since the texts test now expects them.

Tests should pin several things. First, the handler and switcher order and counts. Second, that a data call's dial reports its states in order through ChangedCall. These reports should carry the finish reason, the call count and the phone. Third, that traces come out as expected. I also want a check that Assign carries ChangedCall and the network events over, and that a command that merely arrives first still gets its own answer with the network handler present.